Two test files each define their own identical private helper for opening a client connection to a loopback port. This duplication should end: the shared test socket utilities should offer one way to connect to 127.0.0.1, and both test files should use it.

Right now the sim-programs tests and the DDNS simulator tests each carry a file-local connectTo(port). Both versions create a CLOEXEC TCP socket, fill in a sockaddr_in for INADDR_LOOPBACK with the port in network order, and return -1 after closing the socket if connect fails. The shared test helper module already exposes LoopbackListener, readExactly and related functions that these tests call. A client-side counterpart belongs next to them, so I am adding connectLoopback there. Its declaration documents that it returns a blocking socket, or -1 when the connection is refused.

I am moving the body over unchanged so the tests behave exactly as before. As today, nothing checks whether socket() itself fails; connect on -1 simply fails and the helper returns -1. Both test files drop their local copies and switch their call sites to the new name, and they probably already include the helper header because they use readExactly. The existing ASSERT_GE(fd, 0) checks and the DDNS "next client is served" path cover the helper, so no new test is needed.